The write-layer tests have grown repetitive. Several suites check by hand, one case at a time, things that the shared table of write commands already checks across every command, such as refused requests leaving files untouched. The series-rewrite tests carry one such hand-built case list. I want the suites cut back to what the shared rows do not show, so the tests stay readable and a failure points at one place rather than several.

The series-rewrite test file has a test, RefusedRequestsTouchNoFile, that builds an Acme fixture whose third quote has a volume of 1e19. It then runs three refused edits against it: an insert on a day with no quote, a set to 2^127, and a range scale that pushes the volume past what MBF can hold. For each one it checks the returned status and compares a snapshot of the temp directory with the state before. Inside the loop it also runs RewriteSeries on a missing "NOSUCH" symbol and expects kFileNotFound. That check has nothing to do with the case being traced, so it simply runs three times.

As far as I can tell, the "refused means nothing on disk changed" rule belongs to the write-command rows, which already cover every command. So I plan to drop this test rather than rework it into a table of its own. The other suites are getting the same treatment: the symbol-files tests are being cut down to what those rows do not show, and the power-loss sweep no longer keeps a tally. Before deleting it, I still need to confirm that the rows really cover the three refusal statuses here, record-not-found and the two no-MBF-form cases, including the MBF boundary at 2^127 and the product that overflows it, along with the missing-file case.

With the test gone, std::ldexp is no longer used anywhere in the file, so the cmath include goes too. The insert test above it stays as it is.